When a song is reversed, a lane whose change falls on the tick of the original's last event gets the wrong value at the start of the reversed song. The change happening at that final tick gets placed there, when the value in effect just before it should hold. The reversed song should start with that earlier value, and the header comment should describe this.

Today `PlaceMirrored` walks each lane's changes in order. For each change tick below `mirror` it places the change in effect before that tick at `mirror - tick`. It then always places the lane's very last change at tick 0. A change sitting exactly on `mirror` is skipped by the `tick < mirror` guard, yet it is the one that ends up at tick 0. In the reversed song that change belongs after the start, so what held before it should be at 0. The reset-value placement has the same fault, because its `first->tick < mirror` guard drops the reset when the lane's first change is at the mirror tick.

I'll remove both `tick < mirror` guards so that every change tick places its predecessor, which lands at 0 for the mirror tick. I'll also keep the loop's last tick and place `before` at 0 only when that tick is below `mirror`. Otherwise the change at the mirror tick would also be placed at 0. I'll reword the header comment to say "last change before the mirror tick". Tests should cover:
- a lane whose last change is at the mirror tick: the prior value is at 0 and nothing is duplicated;
- a lane with a single change at the mirror tick: its reset value is at 0 while `extra` allows;
- the unchanged case where every change falls before the mirror.